Albums today can't be offered as a single download, don't carry link-preview information when shared, and can't show camera details on picture pages. I want `--zip`, `--zip-display`, `--base-url` and `--details` on the command line. Combinations that make no sense, such as `--zip-display` without `--zip`, should be refused with a clear usage message.

parseOptions already checks flags that depend on each other after parsing. For example, `--display-size` needs `--style modern`, and `--description` needs `--captions`. The new settings members (zip, zipDisplayCopies, baseUrl, showDetails) come in through the settings table rows, so parsing them is probably already handled. What this function lacks is the cross-checks. `--zip-display` without `--zip` gets a UsageError, and so does `--details` with a style other than Modern. I add these beside the existing display-size check, in the same form.

The base URL needs more than a presence check. I only validate it when `--base-url` was actually given, and I pass it through publishedBaseUrl from album/link_preview.h. That way the command line and the page writers share one normaliser. An empty optional means an error that quotes the bad value and says an http or https address is wanted. Otherwise the normalised form replaces what the user typed. Tests should cover each rejection message, the normalised baseUrl being stored, and valid combinations still passing.